The idle benchmark only measures the mixer with its window visible. It cannot show whether the mixer's periodic switch poll stops while the window is minimised. Add a run in which the mixer minimises its main window once it is ready. Compare its idle wake-ups against the bare window beside it, so that any regression in that resting behaviour is caught.

StartupReporter has two modes. Startup mode quits once the ready report is printed. Idle mode keeps the program up until it is terminated. modeFromArguments picks Idle only when the first argument is "idle". I want a third mode, chosen by "idle-minimised", which behaves like Idle but minimises the main window after checkReady has reported. The window has to be minimised only after it has been exposed and the device applied. Minimising earlier could stop expose from ever arriving and so stall the ready report. So I remember the main window in a QPointer when the expose is detected, and call showMinimized on it at the end of checkReady. The QPointer also covers the window being destroyed before then.

The benchmark's runIdle then takes the mixer's mode string, and a second idle pair runs with "idle-minimised". The table checks that the minimised mixer's wake-ups per second stay within the bare window's value plus the allowance, without the poll term that the visible case allows.